When two windows with unsaved data are ended by the system, each leaves its own autosave copy. On the next start only one copy is offered, and the other sits unnoticed. Every copy left behind should be offered in turn, with its date and record count so the user can tell them apart. If the system asks the program to end while the recovery question is open, that must not count as "No" and delete the copy. A file named on the command line that does not exist, or is a folder or pipe, should get a message saying why it was not opened.

Today `OfferRecovery` looks only at this instance's own copy. If `m_file.Exists()` is false it returns at once. Otherwise it asks `RecoverQuestion` with a bare Yes/No box. Any answer other than `IdYes` removes the file and marks the session saved. Copies left by other instances that ended under the same folder are never asked about. The question says nothing about which data it holds. `OpenCommandLineFile` passes any non-empty joined argument straight to `loadFile`, so a missing path, a folder or a named pipe goes into loading with no explanation.

The termination case is the worst. A closed box answers "No", so a system-driven end while the question is open deletes the one thing recovery exists to keep. I will check `m_ending` right after `ui.Message` returns and leave at once, before anything is discarded. Then `KeepForNextStart(false, {})` finds nothing new to write, and the copy simply stays on disk.

For the copies, I build a list from `LeftCopies()` and prepend the own path when it exists, then ask once per copy. Each question gets the date and, when the file reads as data, its record count. If it cannot be read, it gets only the date. On "No" the copy is discarded and the loop goes on. On "Yes" the chosen copy is taken over as this instance's own copy, and `Recover` loads it through that path. I prefer that to loading the other instance's file directly. The session's later autosaves and its final keep-or-remove step then deal with one file only. Loading from a stray path would leave two copies to reconcile. After a "Yes" the offer stops, and any remaining copies stay for the next start rather than raising a second question about data the user has just chosen against. If `TakeOver` fails after a "Yes", I do not discard that copy. The loop just moves on. When nothing was recovered and no own copy remains, the session is marked saved.

For the command line, I check with `QFileInfo` before loading. A path that does not exist gets `NoSuchFile`, and one that exists but is not a regular file gets `NotARegularFile`. Both messages show the path with native separators. `OpenCommandLineFile` therefore needs an `Interaction&`, and its callers in the main window must pass one. The main-window start-up cases change to match. A missing file alongside a copy now loads only the copy and shows the message. A path with a blank now has to point at a real file in the test folder.

This file gets `<utility>` for the `std::pair` loop. The tests need to pin down three things. First, two sessions sharing a folder each keep a copy with different record counts. The next start then asks in order, and each question's text contains ", N records." for the matching data. "No, No" leaves neither copy. "No, Yes" loads once, always through `next.Autosave().Path()`, with the second data set's record count, and only `CopyName(1)` is left. "Yes" loads the first copy and leaves both files. `IsSaved()` holds exactly when nothing was loaded.

Second, a scripted interaction that calls `RequestEnd` inside `Message` and answers "No" must leave the copy present and never call `loadFile`. Third, the command-line table covers an empty argument list, a real data file, a missing path, a fifo made with `mkfifo`, and a folder. Only the real file loads. Each failure shows the expected reason with the path.